Today the file helpers can only append one text line, UTF-8 with CR LF, to a file whose folder must already exist. The program needs more than that. It has to append arbitrary bytes, creating missing folders along the way. It has to replace a file's whole content so that a crash or a full disk leaves either the old file or the new one intact, never half of each. It has to read a whole file up to a size limit and say whether it got everything. It also needs a file's last byte. Folders and devices must never be overwritten.

Right now `zeileAnhaengen` takes a QString, converts it to UTF-8, adds CR LF and appends it with QFile in append mode. It checks that the write was complete, that flush succeeded and that the close left no error. That is the only write path. There is no read at all, and nothing creates missing folders. Callers that want to store a whole file, such as a colour list, can only add lines. They cannot rewrite the file, and they cannot load it back through the same layer, where tests could fake failures.

I'm turning the append helper into `bytesAnhaengen`, which takes a QByteArray. Encoding and line ends become the caller's business, and binary content, even embedded NULs, passes through unchanged. The existing write check stays as it is. Before opening, I reject an empty path or a path that is a folder. I also create the parent directory with QDir().mkpath on the absolute path, in a small local helper. If mkpath fails, for instance because a parent is a regular file, the call returns false, as it should for a path below a file.

For replacing I use QSaveFile rather than truncating with QFile. A truncate-then-write can leave a half file behind if the disk fills. QSaveFile writes beside the target and renames into place on commit. If the write is short, I call cancelWriting so no temporary file is left. Before any of that, I refuse an existing path that is not a regular file. Otherwise QSaveFile would try to put a new file where a folder or a device like /dev/full sits. A device must stay a character device afterwards.

Reading returns a small struct with `gefunden`, `ganz` and the bytes in a std::string. A missing path counts as not found. A folder counts as found but yields no bytes and is not whole, and so does a file that will not open. I read in 1 MiB blocks up to `hoechstens` instead of trusting size(). Special files may report zero, and a file can grow while I read it. I reserve min(size, limit) when the size is positive. A read error trims the buffer and leaves `ganz` false. A zero-length read means end of file, so the content is whole. When I reach the limit exactly, I try to read one more byte: only if nothing comes back is the file whole. A file exactly the size of the limit therefore still counts as complete. `letztesByte` seeks to size minus one and returns nothing for an empty, missing or unreadable file. Probably a caller uses it to decide whether a trailing line end is needed before appending.

The header needs the new declarations. The Platform interface swaps `zeileAnhaengen` for the three new virtuals and includes the header for `Dateiinhalt`. The fake platform gains switches to make appending or replacing fail and to lower the read limit. Every caller of the old line helper still needs a look so it builds its own UTF-8 and CR LF bytes. The tests should cover these cases. Appending into nested missing folders keeps binary bytes exactly. Replacing twice leaves only the newest content, also for empty content, and leaves no extra file in the folder. Both writes refuse a path below a file, a folder and an empty path. On /dev/full the append fails, the replace is refused, and the device remains a device.